The trailing comments on the VakitGirdisi struct fields are padded with more spaces than the longest declaration needs. They line up with each other, but not at the column the project's automatic formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The comments should sit where the formatter puts them, and no behaviour should change.

Each field of VakitGirdisi carries a trailing comment: SeciliTarih, Enlem, Boylam, Tz, Ulke, VakitHesap, YazSaati, YazBaslangic, YazBitis and HicriGun. The comments start at a column several spaces past the end of the longest declaration, which is "QDateTime SeciliTarih;". The formatter probably aligns trailing comments one space after the longest line in the block, so every run moves them back. I want to change only the whitespace in front of each comment, leaving the types, defaults, names and comment text untouched. That keeps the struct's layout and initial values the same. It also keeps the descriptions word for word, including the notes that a null YazBaslangic or YazBitis means no daylight-saving boundary and that "Türkiye" always gets the daylight-saving hour.

I could align by hand to some other column, but that would drift again on the next format pass. Matching the formatter's output is the only choice that stays stable. Other files may have the same problem, but they still need a look before I say so. No test is needed because behaviour is unchanged. The check is that the project still builds and that the formatter leaves this block as it is.